In the Redução Z form, pressing Enter in an open combo box list moves focus to the next field instead of choosing the highlighted item. Enter should still act like Tab in the form's own fields, but inside an open dropdown it must select the item.

Today TFrmReducaoZ::eventFilter treats every KeyPress of Return or Enter without Ctrl or Alt as a Tab-like move, whatever object it is aimed at. An open combo list is a separate top-level popup, so its key presses probably reach this filter too. The filter then moves focus on and never lets the list pick the item. I keep the Enter-as-Tab behaviour but restrict it to widgets whose window() is the form itself. I do this with a qobject_cast to QWidget plus a window check, not by special-casing combo boxes. That covers any popup or secondary window and also skips non-widget objects, for which the cast yields null.

The test EnterPassaAoProximoControle should become stricter. Enter sent to RxDbCbEdtNumeroSerie must land focus exactly on RxDbClcNumero, not just somewhere else, and no message may be shown. A further test could send Enter to the combo's open view and check that the item is picked and focus stays put.